Text in a file that names a multibyte code page such as 932 needs checks beyond the single-byte cases tested today. A lead byte with nothing after it must not corrupt the next text, and switching code pages must not carry state over. Each text should convert on its own.

The encoding test covers UTF-8, code page 0 falling back to Windows-1252, and a code page the C library does not know. Every case so far is single-byte or already UTF-8. With a multibyte code page, a converter can be left part-way through a character when a text ends on a lead byte. If the conversion code reuses that converter, which it probably does for speed, the leftover state could spoil the next text. I still need to check that the converter is reset or rebuilt after a failure, and when the code page changes.

I want the test to fix four things in order. First, "\x93\xFA" under 932 decodes to 日 and is labelled "CP932". Second, a lone "\x93" under 932 cannot be converted, so it falls back to Windows-1252 and gives “. Third, the same valid 932 text converts correctly again right after that failure. Fourth, "\xCF" under 1251 gives П with "CP1251" right after the 932 cases. The cases run in sequence, so their order is what catches state carried from one conversion to the next.